The frame codec only serves the tool side properly, and several edge cases behave in surprising ways. The reader side (virtual reader, workbench) cannot build answer frames or split command frames out of its receive buffer with the same rules. When a receive buffer does not start with 0xFD, the caller is not told how much to skip to get back in step. A frame cut short by a new start byte looks like an ordinary bad frame. A protected command with too much data produces a frame whose length byte wraps around instead of being refused. I want both directions handled, every boundary defined and documented, and impossible frames refused rather than sent.

Today the codec has `BuildCommandFrame`, `ScanAnswer`, `IsValidFrame` and the protect and unprotect functions. The comments are thin on the awkward cases. `AnswerScan` only gives a `rawLength` for Valid or Invalid results, so on NotAFrame the receive loop has to search for the next 0xFD itself. Incomplete is described only as "not enough bytes for LEN", which leaves two cases open. One is a buffer that ends in a lone 0xFA, with the stuffed pair split across two reads. The other is a frame interrupted by a fresh 0xFD. On the command side, `ProtectCommand` writes P3' = 6 + m into one byte. Once the padded data passes 248 bytes the value no longer fits (249 pads to 250, giving 256), so the frame it sends carries the wrong length.

The root cause is that the limits imposed by the single length bytes were never written down or enforced. The reader side also had no shared way to cut frames. I am adding `kMaxProtectedCommandData` (248) and `kMaxProtectedAnswerData` (245, because LEN = 10 + data must stay within a byte). I am also adding `kInsSync` and `kInsUnprotectedAnswer`, so the rules for 0xE0 and 0x18 are named instead of appearing as bare numbers.

For frames that cannot be expressed, I return an empty array from `ProtectCommand` and `BuildCommandFrame` and leave the session untouched. The alternatives would be to truncate silently or to change the signatures to return an optional. Truncating would send different data from what the caller asked for. An empty result keeps the existing signatures, is simple to test, and matches "nothing must be sent". For answers I do truncate in `BuildAnswerFrame`. That is the reader's side, where cutting to what LEN can announce is what the firmware would have to do anyway, and I state it in the comment.

`ScanCommand` reuses the `AnswerScan` struct rather than a new type. Only the completion rule differs: P3 + 7 unstuffed bytes for a command against LEN + 6 for an answer. The struct also gains a `truncated` flag. Since 0xFD only appears on the wire as a start byte, a 0xFD inside a frame means that frame was cut off. The caller should drop it as Invalid and resync at that byte, not treat it like a checksum error. For NotAFrame, `rawLength` now gives the number of leading bytes before the first 0xFD, or the whole buffer when there is none. Every LEN value from 0 to 255 must be handled without reading past the buffer.

The remaining edge cases go into the comments so behaviour is pinned down. `UnprotectAnswer` leaves a frame shorter than 6 bytes alone, and fails on a body shorter than 10 bytes. `UnprotectCommand` returns the 0x00 pad byte for odd-length data, treats INS < 0x80 as success, and on failure changes neither `command` nor `session`. The checksum comment now says that the "first (len mod 256) body bytes" means the whole body for any body of at most 255 bytes. The implementation file has to follow all of this. Callers of `BuildCommandFrame` probably need to check for an empty result, and the receive loops should use the new NotAFrame `rawLength`. The virtual reader and workbench likely want to switch to `ScanCommand` and `BuildAnswerFrame`, which still needs a look.

Tests should pin down the 248/249 boundary for protected commands, including that the session stays unchanged on refusal. They should cover cutting answers at 245 protected bytes and at 255 unprotected. Round trips should go from `BuildAnswerFrame` through `ScanAnswer` to `UnprotectAnswer`, and from `BuildCommandFrame` through `ScanCommand` to `UnprotectCommand`, including 0xE0 and 0x18. Scanner cases should cover a trailing lone 0xFA, a frame truncated by 0xFD, leading garbage with and without a later start byte, and LEN 255.